Several sources, including the confirmation prompt in DrawUpdateDialog::run, are not laid out the way the project's formatter currently lays them out. Anyone who reformats gets unrelated whitespace churn in their diffs. The code should match the formatter's output, with no change in behaviour.

Inside DrawUpdateDialog::run, a lambda is queued with Qt::BlockingQueuedConnection. It asks whether to import with the noted date by calling dialogs::Message. The call takes the warning icon, the YesNo buttons and the title 「最新の当選データを取得」, and the result is compared with dialogs::Result::Yes. The arguments are aligned under the opening parenthesis after `answer =`. The formatter, probably clang-format with the project's settings, wants a different shape: break after `answer =`, then indent the call as a continuation. I will take that shape rather than hand-tune the wrapping or fence the block off from formatting, so the tool's output stays authoritative.

Only whitespace and line breaks move. The message text, title, icon, buttons, comparison and capture list all stay identical. The same reformatting applies to the long dialogs::Message and writeRefused calls in the result list, the table model and the CSV import. No behavioural test applies. What needs checking is that the build still compiles and that running the formatter again leaves these files unchanged.